Three helpers in the anonymous namespace, QuotedList, Renamings and PlainList, each repeat the same comma-separating loop and differ only in how one item is written. Any fix to the separator or to empty-list handling has to be made three times. The duplication should go while every helper keeps producing exactly the text it produces today.

Today each helper builds a string, skips the ", " before the first item by checking whether the list is still empty, and appends one formatted item per name. QuotedList appends Quoted(name). Renamings appends the quoted name, " arrives as ", and the quoted result of scriptgen::PostedKey(name).value_or(""). PlainList appends the item unchanged. I will keep the loop once, in a small template that takes the items and a callable turning one item into text. The three helpers then become one-line calls to it, and their names and signatures stay as they are for existing callers. I prefer a template parameter over std::function because there is no type erasure, and passing Quoted directly should work since it takes a string_view, which a std::string converts to. The same kind of duplication is being folded together in the test dialogs, but that is separate.

Edge cases are an empty vector, which should still give an empty string, and an item that formats to an empty string. The latter matters because the separator check looks at the accumulated list, not the position, so an empty first item means no comma before the second. That is the current behaviour and it is kept. A test should pin the output of all three helpers for zero, one and several items, including a name whose PostedKey is empty.